Writing a large new XML document through our data stream is slow and memory-hungry. Every value becomes a TinyXML element, each with its own allocations. Saving to a file or to text then walks that whole tree to print it. For documents that are only written and then saved, the node tree serves no purpose. New documents should be written and saved much faster. The saved file and the saved text must stay character-for-character identical to what is produced today, in every naming mode, with escaping, nesting and rewritten names.

Today CXmlDataObject builds a TinyXML document from a root name. Every write through CXmlBaseDataObject appends a child TiXmlElement. SaveToFile hands the file to GetDocument().SaveFile and then flushes and fsyncs it. SaveToText runs a stream-printing TiXmlPrinter over the document and copies its result with Core::CreateTextCopy. The per-node allocations and the tree walk are the cost for documents that are only written.

The base view can now hold writes in a CXmlPendingValues table until something else is asked of it: a read, a count, or a rewrite of a name already written. In those cases the view settles and materializes the table into real nodes. My part is to give the document object such a table, m_heldValues, and to call HoldNewValuesIn on it from the constructor. The table is mutable because saving is const, yet it may need to materialize. HoldNewValuesIn starts holding only when the root has no children and no attributes. Unload also has to clear the table along with the document, so a later load starts clean.

Saving is where the work pays off. The held values can print themselves only when the document is exactly a declaration followed by the root and nothing after it, and the root has no real children or attributes of its own. I put that check in a single helper, DeclarationBeforeHeldRoot, which returns null in every other case. When it returns null, both save paths materialize first and fall back to TinyXML, so the output stays correct. In the file case I print the declaration myself, then a newline, the held root and a final newline, matching how TiXmlDocument::SaveFile separates its top-level nodes. The flush, the fsync and the fclose-reported failure apply to both branches afterwards. In the text case I accept the declaration into the printer and ask the table for its printed size. I allocate the buffer once, without zeroing it, advise large pages for it, copy in the declaration and let the table print straight after it. This avoids building the text and then copying it again. The caller receives a char[] buffer. Whether that matches how Core::CreateTextCopy allocates, so the same release works on both, still needs a check.

I considered always materializing at save time and letting TinyXML print. That is simpler, but it rebuilds the very tree I am trying to avoid.

The test has to pin down byte equality. The same writes go once into a fresh document, which is held, and once into a document that was read from first, which uses nodes. Both the file and the text output must match. The writes should cover each naming mode, characters that need escaping, tabs and newlines, empty strings and data, nested and empty objects, and names written again.